Query windows reset their drop-downs by each repeating the same try/catch: refresh the data source, then on a database error show the common box and empty the lists. The copies can drift apart. Every window should recover from a failed list read in the same way.

Today each query window's Qpcls writes its own recovery. FrmFdfx sets Data1 to its hw00 statement and refreshes it. FrmFddd does the same with Data1 and Data2 in one try block. Each catches RuntimeError, calls ShowDbError with DbErrorBox::A, and clears its combo boxes. Only the pairing of data control, statement and box differs. So I am moving the loop into the shared query-form code as a free function. It takes an initializer list of {data, statement, box} triples. It refreshes each source in order, and on any failure it shows box A once and clears every listed box. I make it a free function, not a QueryForm member, because its inputs are only the triples and nothing on the window.

One edge case is that FrmFddd's behaviour must stay the same. If Data1 succeeds and Data2 throws, both CboSpbm and CboJbbm are still cleared, as the old catch did. The header has to declare the triple type and the function, forward-declare ComboBox and DataControl, and include initializer_list. The source needs the ComboBox, DataControl and DbAccess headers, probably for ShowDbError. Other windows with the same pattern probably deserve a look too. A test should pin down that a failure on the second source shows the error box exactly once and empties every box, including ones whose source already loaded.